Every block the JPEG decoder decodes starts by clearing all 64 coefficients, and the transform then works in place on that same buffer. Clearing is a fixed cost on every block, even though most blocks carry only a few non-zero coefficients. I want the per-block cost of starting from zero coefficients to go away without changing decoded output. The existing in-place `idct_8x8(block, quant)` entry point must keep working as before. Corrupt blocks must still show the white X, and DC-only blocks must still decode correctly.

Right now `decode_block` memsets its 64-entry `block` to zero, fills in the DC term and whatever AC terms the Huffman stream yields, then either writes a flat DC sample across the block or calls `idct(block, quant[q])`, which overwrites the coefficients with samples in place. The memset runs for every block. Because the transform destroys its input, nothing useful is left behind to reuse.

My plan is to split input from output. `BlockDecoder` gets its own aligned coefficient array that is zero between blocks. The `JpegIdct` signature becomes (coef, quant, out): it reads `coef`, writes samples to `out`, and leaves `coef` all zero. The decoder no longer clears up front, because the previous block's transform already did. In the AVX2 path, `idct_avx2_16` only reads the block and stores its result to `out`. When it succeeds, I zero `coef` with eight explicit 256-bit stores rather than a loop, since a loop gets turned into a string store, which is slower for 256 bytes. When it declines, which is probably a range check, `idct_body` still has to run in place. So I copy `coef` to `out`, clear `coef`, and transform `out`. `idct_generic` does the same. The public `idct_8x8` keeps its in-place contract: it copies into a local aligned buffer and calls the dispatched function with `block` as the output.

The invariant has to hold on every exit from `decode_block`, so the edge cases are each path out. On the error path (`rs == -1`), some coefficients may already be set, so I clear all 64 before drawing the white X into `out`. On the DC-only path, the flat sample goes into `out` and only `block[0]` is reset. That relies on every other coefficient written there having been zero, which I should double-check against how `nonzero` is counted. The fallback branch of the AVX2 transform must clear too, not just the fast path. Any other caller of a `JpegIdct`, such as progressive or other decode paths, probably needs a look, because it now passes a separate output and must expect its input to be cleared.

Tests should decode an image whose blocks mix DC-only, sparse, dense and out-of-16-bit-range coefficients, and check that the output is unchanged. They should check that after any `JpegIdct` call the input is all zero and the output matches the old in-place result, for both the generic and AVX2 builds. They should also check that a corrupt block followed by a good block decodes the good one correctly, and that `idct_8x8` still transforms in place.